Several window tests each carry their own copy of two chores: opening the next window of the same program, and typing a list of texts into sections 1, 2, 3 and so on. The reopen copy hard-codes the device library instead of using what the fixture was built with. It also re-does window setup by hand, so it can drift from how the fixture builds its first window. The window fixture should offer both chores, so every test opens and fills windows the same way.

Today the WindowUnderTest constructor builds the one WindowSetup (prompter, device library chosen by withDeviceLibrary, program directory), makes the TForm1 and stops Timer1. A layout test rebuilds that setup in its own OpenNextWindow, always pointing at LUMERA_BIN_DIR's libZRUSB.so, and the send test has its own Fill loop. I'll keep the chosen library in a private deviceLibrary_ and move the window-building part of the constructor into a public reopen(). The constructor picks the library once and then calls reopen(), so the first and later windows share one path. That path includes stopping Timer1 and whatever else the constructor does after building the window. reopen() resets the old window before making the new one. That way the old TForm1 is gone first, which matters because the reopen tests check what it left behind: language, geometry, an empty undo stack.

fill() types texts[k] into section k+1 through the existing type(); an empty list types nothing. I'll then swap the local helpers for ui.reopen() and ui.fill() and drop the now-unused TForm1 using. The tests that need checking are the ones that reopen: the language and geometry after reopening, a window remembered off-screen coming back on screen, and the locale cases with no prompts shown.